When a build checks whether many sources are up to date, every source's dependency check runs stat() on each of its recorded include files anew. An include read by thousands of sources is therefore stat'ed thousands of times in one run, which makes the up-to-date check slow on large projects. Within a single run, each path should be looked at only once and the result reused by every source that depends on it. The check may run on several threads, and its verdicts must stay exactly as they are today.

Today checkSignature calls ::stat on the path every time. It checks that the path is a regular file and compares st_size, st_mtim and st_ctim with the recorded signature. It hashes the bytes only when the record is racy, or when the sizes match but the times differ. checkBeforePreprocessing loops over an entry's dependencies and calls checkSignature for each one, so shared headers pay for a syscall once per source. The cost comes from repeating the stat, not from the comparison logic.

I'll pull the stat into a small helper that returns a plain value: a regular flag plus size, mtime and ctime in nanoseconds. A per-run cache keyed by path holds these values behind a mutex, because the check may run on several threads. The cache releases the lock while stat runs, so two threads can both stat the same path, and emplace keeps the first result. That costs an extra syscall at worst and is still correct. I'll pass the cache in as an optional pointer that defaults to null, so callers that don't pass it keep stat'ing directly. The branching in checkSignature keeps the same meaning; it just reads the cached fields. The hash path through sign() is not cached, which is fine because it only runs when stat disagrees or the record is racy. The cache must live for one compile run only. Otherwise an edit made during a later run would be hidden.

checkBeforePreprocessing gains a cache parameter and forwards it. While touching it, I'm switching the entry argument from optional to a pointer so callers don't copy entries. Tests need updating to match. A test should show that a shared cache gives the same verdicts as no cache, and that a path first seen as absent stays reported the same way within the run.